When a folder scan is running, measuring the loudness of the track that just started playing, or the one about to play, waits behind the whole scan on the same background queue. On a slow disk normalization can arrive very late. The playing and next tracks' levels should be measured promptly, whatever a scan is doing.

Right now startLevelMeasurement hands its computeLevels job to fileWorkQueue_. That queue is serial and shared with the metadata scan, tempo detection and the scan's own level work. If a large scan is running, or a read is stuck on a slow disk, the level of the playing track sits in line until everything ahead of it finishes. A second serial queue with background priority, used only for these on-demand measurements, fixes that. Raising the priority of jobs inside the one queue would not help, because a scan job that is already blocked still holds the queue. The destructor has to reset the new queue as well, together with fileWorkQueue_, after handOver_.close(). The header comment on fileWorkQueue() should also stop calling it the only queue.

The scan is going to measure levels in batches too, through mergeLevelBatch. That means the code that turns a measured level into a gain should live in one place. I'm moving it into applyMeasuredLevel. It does nothing when normalize is off. It applies the gain to the playing track, or sets the queued gain for the next track. For the test, I'll build a metadata source whose reads block until a promise is released. The test starts a scan, plays a quiet track and drains only the priority queue. It then checks that the engine's norm gain matches the expected value while the scan is still stuck, and releases the scan at the end.